The RECT overloads of CWnd::ScreenToClient and CWnd::ClientToScreen each carry the same copy of a corner-by-corner mapping routine. Only the point conversion they call differs. Any fix or tweak to how a rectangle is mapped has to be made twice and kept in step by hand. I want one shared place that maps a rectangle through a given point conversion. The behaviour of both overloads must stay exactly as it is today.

Today each RECT overload builds a two-element POINT array from the top-left and bottom-right corners. It calls its own POINT overload on each corner and writes the pair back into the RECT. Everything is the same in the two bodies except the method called. I plan to pull this into a free helper in the file's anonymous area, next to the thread_local `creating`. It takes the window, the rectangle, and a pointer to a const member function taking POINT*. Then each overload becomes a single call. A lambda or a template would also work. The member-function pointer is the simplest choice that keeps the signature explicit and needs no header change.

The catch is overload resolution. ScreenToClient and ClientToScreen each have a POINT* and a RECT* form. Writing &CWnd::ScreenToClient only resolves because the parameter type `void (CWnd::*)(POINT*) const` picks the POINT overload. Both overloads must therefore be const, which they are. The result has to stay bit-for-bit the same: corners are mapped independently and not normalised, so a rectangle that flips under a mirrored layout keeps its flipped order, as before. Nothing else should need to change. The existing dialog tests cover the callers, though a direct test mapping a rectangle to screen and back to the same coordinates would pin the round trip.